When a FILE line names an audio file with its own extension, such as "song.FLAC" or "a.wv", the search ignores that extension. It tries the fixed list first, so "song.wav" could win over the file the sheet actually names. The named file, when it is one of the measured audio types, should be preferred.

Also, when a name is matched only by reading the sheet's bytes in a Windows code page, the rewritten FILE line should be written back in that same code page. Today it comes out as UTF-8, unlike every other line of the sheet.

Right now the lookup uses only the FILE name's base. It walks audioExtensions in order (.wav, .mpc, .mp+, .flac, .wv, .ape, .tta, .aiff, .aif), first by exact name and then with ASCII case ignored. So the sheet's own extension never counts, and a stray .wav beside the named .flac wins. I want the Reading to carry its extension. When isMeasuredExtension says that extension is one of ours, I try base plus that extension first, exactly and then ignoring case, before falling back to the list. I gate it on measured extensions so that a name like "x.mp3" still falls through to the list and does not match a file we can't measure.

The Reading also needs the code page it was decoded in, and AudioFile needs a codePage field, null when the name was found as written. That way PerFileWriter can encode the name back with a new utf8ToCodePage, keeping UTF-8 if that encoding fails. Tests should cover a .flac name with a .wav sibling, a case-mismatched extension, and a CP1251 name round-tripping to the same bytes.